Today an article card saves a barcode with a wrong check digit, or a "978" code that is not a valid ISBN, without any warning. The class card later refuses such a code as an ISBN. The user should be warned when saving, and should be able to keep the code as an internal code or go back and correct it.

Right now LIBRO_DA_CODICE_BARRE only checks whether the barcode starts with "978". Any such code gets converted with CONVERTI_ISBN13_IN_ISBN10 and a publisher is looked up, even when the check digit is wrong or the code is not 13 digits long. Nothing at save time questions the code, so a mistyped EAN reaches the database unnoticed and only fails later on the class card. I want one routine, AVVISO_CODICE_BARRE, that returns the reason a book-shaped or EAN-13-shaped code is invalid, and an empty string otherwise. For 13 digits it checks the last digit against CALCOLA_CIFRA_CONTROLLO_EAN. For other "978" codes it relies on VERIFICA_ISBN. Any other code is left alone, since shops use internal codes of their own shapes. I return a message rather than a bool so that the card can show the exact reason.

LIBRO_DA_CODICE_BARRE should also refuse a "978" code that this routine rejects, so that no bogus ISBN is derived from it. In TFRM_01_SCHEDA::SB_SALVAClick I ask for confirmation only when the barcode differs from the one read, so untouched old records don't nag. If the user declines, focus returns to the field. Tests should cover a valid EAN, a wrong check digit naming the expected digit, a short "978" code, an unrelated internal code, and LIBRO_DA_CODICE_BARRE returning false for an invalid "978" code.